The EAN/UPC add-on is offered twice in the studio today: once as an "AddOn" field in the type's option panel and again in the digits editor, where it is part of the value. Because it is part of the symbol's value and not a rendering setting, it should only be entered in the value editor. The option panel for EAN-13 and its kin should stop offering it, so there is one place to type it and no risk of the two disagreeing.

The options panel currently lists "AddOn" among the options a type can own, and for bcCodeEAN13 it offers CheckDigits, BarHeight, AddOn and QuietZoneMarks. The panel also exposes an AddOn() accessor returning the add-on's digits. Meanwhile TDigitsEditor already has its own add-on line edit, and CheckDigits in the value helpers appends "+addon" when TakesAddOn holds. So the add-on is both a value and a setting, and it is unclear which one wins. Since TakesAddOn is just HasGS1CheckDigit, the add-on clearly belongs with the digits. I'll drop the panel's field and its AddOn() accessor so the digits editor is the single owner.

In the window test, "AddOn" leaves the OwnOptions list, which means the test no longer checks whether any type's panel offers it. The EAN-13 case keeps CheckDigits, BarHeight and QuietZoneMarks. A comment on that case should point out that the add-on is now checked by the editor tests. ISBN's expected options are BarHeight and QuietZoneMarks, with no AddOn entry. I still need to check every caller of the panel's AddOn(), probably in the window's code that builds the value. Those callers should get the add-on from the digits editor's value instead. Any save or load code that treated the add-on as a setting also needs a look.